A failed EDID write says only what went wrong on the bus. It does not say what that means, that the EEPROM may now hold a mix of old and new bytes, or how to put the old EDID back. Writing over another monitor's EDID also happens without a question. Users need that guidance and a confirmation before that kind of overwrite.

Today the TransferUi interface has ShowError for a message box, ConfirmRisk for a yes/no question, and a few other members. The transfer's own ShowError joins the bus failure detail to the text and hands it straight to ui_.ShowError. There is no place for help text such as what a bus status means, whether the EEPROM was partly written, or where the backup sits. I want to pass that help as its own argument so a UI can show it apart from the error. The default implementation folds it under the text with a newline. When help is empty it just calls ShowError, so existing UIs keep working unchanged.

For replacing another monitor's EDID I add a Yes/Cancel question. It defaults to ConfirmRisk, so a UI that can't ask answers it the same way it answers a risk. The fake UI should record the replace questions and return a configurable answer. Tests should check that cancelling writes nothing, and that an error after the write began carries the note about mixed bytes plus the backup path.